The receiver emulator writes each telegram to the host in one go, so all ten bytes show up at once. A real receiver's line is 19200 baud with 11 bits per character, and its bytes trickle in one character time apart. Code that times byte 0 by when it was read, or that reads bytes together, is never exercised against realistic pacing. The emulator should send telegram bytes no faster than a real line would. Its end-to-end test should prove that no byte arrives sooner than the line's pace allows, measured from when the emulator began sending.

Right now write_to_host issues one write of all count bytes and logs the telegram with a stamp taken just before it. The host-side test for lone commands reads exactly 10 bytes with a single read and checks only the first byte, the status byte and the elapsed time. A host that gets the whole telegram in one read therefore looks identical to one reading a real line. The code that places byte 0 by each later byte's read time, minus its index times a character time, can't be checked against the emulator at all.

In the emulator I'll send the bytes one at a time. Each byte k goes out at first_ns + k·CHAR_TIME_NS, measured with clock_nanosleep on CLOCK_MONOTONIC in absolute mode and retried on EINTR. Using absolute deadlines keeps the delays from piling up the way relative sleeps would. The character time is 11·10⁹/19200 ns, rounded. The log stamp is still taken once, just before byte 0. A failed single-byte write stops the loop, and the loop counts the bytes written in an int, so the failure note prints an int count and its format has to change from %zd to %d. Sending the bytes spaced out makes a telegram take about 5 ms, so the long-run test that runs at 10 ms minutes needs looser settings and fewer cycles. Otherwise the input flush will cut telegrams in half.

In the end-to-end test I can't rely on one read of 10 bytes any more. A read may return fewer, so I'll loop and record a CLOCK_REALTIME stamp for every byte received, giving all the bytes of one read the same stamp. The emulator's logged at_us comes from its own now_us. I'm assuming that is the realtime clock, so the comparison is made in real-time nanoseconds, and that needs a check. For each telegram t and byte k, the assertion is read_ns − k·CHAR_NS ≥ at_us·1000. That is exactly the lower bound the host relies on. I also change the telegram-count check to an ASSERT, since I index into sent afterwards.

There's an edge with stamp precision. at_us is in microseconds and it is taken before the first write, so it can only be earlier than the real send, and that slack goes in the test's favour. Byte 0 gives a plain causality check. The other bytes only pass if the emulator actually spaces them out. The local CHAR_NS of 572917 should match the emulator's rounded value.